The test sources are not formatted the way the project's clang-format configuration wants. Running the formatter on them rewrites a lot of layout: the comment after a closing namespace brace, spacing before trailing comments, and how long brace-initialized tables and argument lists wrap. Because of this, any real edit to these tests picks up unrelated whitespace churn, and a format check cannot pass. I want the skeleton tree and build tests, along with the other test files, brought in line with the formatter output. Nothing about what the tests check should change.

The skeleton test file is hand-formatted in a few places the formatter disagrees with. The anonymous namespace ends with `} // namespace` using one space, but the configured style wants two spaces before a trailing comment. Two `EXPECT_EQ(Parent(c, ...), -1)` lines have their comments pushed out with three spaces, where the formatter aligns consecutive trailing comments at two. The `mirrors` table was column-aligned by hand, and those columns no longer match what the formatter computes for an aligned initializer list. The `slots` array was packed two rows per line. The `effectors` pair list runs past the column limit on one line.

None of these are behavioural problems. The motivation is that the formatter and the committed text should agree, so a format check passes and later edits produce clean diffs. The same pattern shows up across the other test files: namespace-closing comments, long initializer lists, and calls that exceed the limit. So this is a tree-wide pass, not a one-file tweak. That same pass also touches a test that replaces a hand-written `CharacterDeleter` and `unique_ptr` alias with `VLMCharacterHandle` from `rig/vlm_handle.h`. That is a small code change riding along. It doesn't affect this file's own `CharacterPtr` usage that I can confirm from here, so it still needs a look rather than an assumption.

I could hand-align things to some other taste, or add `// clang-format off` around the tables to keep the current layout. The tables are data, though, and the formatter's aligned-column output is readable enough. Opting out would defeat the point of having one enforced style. So I accept exactly what the formatter produces. For `mirrors` that means re-aligning the columns to its widths while keeping six triples per row. For `slots` it means one row per limb, which also reads better since each row is a limb. For `effectors` it means breaking after four pairs with the continuation aligned under the first pair.

The edge case I care about is making sure reflowing literal tables doesn't drop, duplicate, or reorder an entry. The `mirrors` table has eighteen triples: left, right and count. The loop walks `left` from `m[0]` up to `m[0] + m[2]`, so a typo in a count would silently shrink a range. I need to compare the entries one by one against the current values: `{50, 74, 24}`, `{98, 122, 24}`, `{146, 152, 6}`, `{158, 164, 6}` and all the single-count pairs. Likewise `slots` must keep its four rows of seven, in limb order `k = 0..3`, since row k is checked against `H(full).limbs[k]`. The eight effector pairs must keep their order too, although order doesn't affect that loop. The comments on Parent 57 and 63 must keep their text.

Nothing else in this file needs to change. No includes, names, or assertions move. Whether other files still carry the one-space namespace comment, or other over-long lines, is something the formatter run will reveal, and I apply its output everywhere rather than cherry-picking.

For verification, the existing tests are the pin: `SkeletonTree` and `SkeletonBuild` must pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is what the format check will enforce from now on. No new test is warranted, since behaviour is identical. The real risk is a transcription slip in a table, and the existing assertions would not catch every such slip, since a shrunken count or a dropped entry only removes checks.